Opening a large point-set file (a CSV of hundreds of thousands of rows) ties up the main window until the whole file has been read. Nothing shows how far it has got, and there is no way to stop it. Such files should be read in the background, like long trajectory computations, with progress and a Cancel button in the status bar. Cancelling should leave the scene and the window title exactly as they were. A complete read should replace the curve. A bad value found late in the file should show an error naming the file and the value, and keep the current scene.

Opening a point set is probably still a blocking call on the GUI thread: the file is parsed and then the scene and title are updated. That was fine for small files. With a file of 300,000 rows, which is about 10 MB, the window stops repainting and cannot take a Cancel click. Long trajectory computations already run through a background executor. While they run, the status bar shows ShowWork with a progress bar and a Cancel button, and CancelComputation puts back the values of the curve shown. I want reading a point set to use the same machinery rather than something new.

Pumping the event loop from inside the parser would keep the window alive, but it lets re-entrant actions run in the middle of a read and gives no clean way to cancel. Instead I'll let the reader run on a worker thread. It works only on its own copy of the rows. The window takes the result on the GUI thread: it sets the point set and sets the title to "Vortiq - <name>". Until that moment the old scene and title stay in place. This is what makes Cancel and failure simple: nothing has been touched yet, so there is nothing to undo. A cancelled read must also never arrive later. The executor's Cancel has to drop the result, not just stop showing the progress.

Some edge cases need care. A parse fault can come on the very last row, after the whole file has been read. The error box must name the file and the offending value, for example "\"two\" is not a number". The scene and title of the previous file must stay. Numbers have to keep their full precision in the background parser too, because values are stored as long double. A second open, or a trajectory request, while a read is still running should probably cancel the older job, just as ComputeTrajectory does. Computing() and WaitForComputation() should cover file reads as well, so tests and callers can wait on either kind of job.

The test builds a 300,000-row file with snprintf, plus a copy that has a bad trailing row. It turns the status bar on first so that isVisible on CancelWorkButton means something. The first open is cancelled. The test checks that Computing() goes false at once and, after a short wait, that the points and the "Vortiq" title are unchanged, which proves no late result slipped in. The second open is waited on. The test checks the row count, that the last x equals 39.123456789012345678L, and the title. The bad file must produce a dismissed error box that mentions "bad.csv" and the bad token, with the previous file's points and title kept.